At start-up the main form ignores the program's configuration. It never reads the shipped configuration archive or the view configuration file, so the caption, the auto-login settings, the baud rate, the port map, the language and the unit system cannot come from the installed configuration. Start-up should read the configuration entry named by -INIFile (the shipped default otherwise) and the view configuration. When a required section is missing, or the named entry does not exist, start-up should stop with a message naming it. The tests need to run against the shipped configuration, as an installed program would.

Today the fixture creates an empty temporary directory, and FormCreate never touches any configuration. Baud comes only from the TP2BAUD option, and TPortMap::Program() is read once. Once FormCreate loads the program registry from "archive://Archives\Config\" plus the INIFile name, and also loads the view configuration file, an empty directory stops being enough. Every existing test that calls Run would fail at start-up because the archive would be missing. So the fixture's SetUp has to lay out what an installed program has. That means creating dir/Archives and copying Archives/Config.sla and ViewConfig.ini from DV_PROGRAM_DATA_DIR. The standalone program-directory test, which copies the executable into a temp directory, needs the same two files copied from beside the real program.

Tests also have to vary the configuration. I considered shipping several alternative archives as test data. Editing the copied archive in place is cleaner, because each test states exactly the keys it depends on. A UseConfiguration helper opens the copy with a TStorageManager rooted at the test dir and turns the object text into an object with TSLObjectText. It replaces the named entry (default "Orvatek.ini"), saves, and drains the RefObj pool so nothing leaks into the next form. A MinimalConfiguration builder gives the smallest text that start-up accepts: ViewInfo with Name 'Tree', AUTOLOGIN, COMMUNICATION, and the Login and Devices directories with their subkeys. It takes an extra fragment and a replaceable AUTOLOGIN body, so tests can add keys or cut one section out to check the error message.

Several tests in the new config suite create more than one form in a single test case, looping over variant configurations. The fixture holds THeadlessMainLoop by value, and a loop runs only once, so the second Run would misbehave. I'll make the loop a unique_ptr. Create resets the old form first, because the form holds the loop through its ports, and then builds a fresh loop before constructing the new TMainForm. Every use of loop in Run becomes loop->, including the watchdog's PostToMain/Quit and the whileRunning post.

On the form side, the destructor must drop viewInfo_, autoLoginInfo_ and viewConfig_ and reset both registries before the storage manager and the RefObj manager's pool drain. The registries hold ref-counted objects that the drain would otherwise see as live. ApplyCommunication takes over the baud and port handling. The TP2BAUD option applies first, but a registry COMMUNICATION\TP2BAUD then overrides it. The code rejects a registry value that is not positive or that exceeds UINT32_MAX. The registry's PortMap entries are set on TPortMap::Program(), and ApplyEnvironment is then called so environment entries win. As before, a malformed DRAVONETH_PORTMAP still fails when the port map is first read.

A few edge cases need care. If ViewInfo has no Name, or names an unknown view such as 'Zulk', no window opens and the program should simply exit with status 0. A missing named entry should report "'Archives\Config\Absent.ini' not found". The fixture edits a copy, so the shipped file stays untouched, and because each test gets its own directory, counter-suffixed, archives never leak between tests.

The tests should pin down a few things. With -NoAuto, the shipped configuration opens exactly one tree window captioned "Trivek Dravoneth - V 3.0", with AUTOLOGIN Auto false, five device profiles, baud 38400, Metric units and English. A DravonethCaption in ViewInfo should change the caption. -INIFile should select another archive entry. Each missing section should produce a message naming it. The config suite is also meant to cover closing, which writes the view configuration back only when something in it changed.